Two commands in the workstation shell, the link way choice and the recording info view, are still greyed out with the tip "not available in this version". Users cannot pick how the workstation talks to the device (Bluetooth or not, and whether to show device selection). They also cannot see the parameters of the recording that is open. Both features should now work. The link way choice should be saved in the configuration so it lasts across sessions. Recording info should open only when a case is open, so the command does nothing harmful without one.

Right now `Workstation::MarkUnavailableCommands` loops over a fixed list of command ids that includes `kLinkWay` and `kRecordingInfo`, and calls `frame_->SetUnavailable` on each with the "not available in this version" tip. `Workstation::Run` has no case for either id, so even if enabled they would do nothing. To make them work I take both ids out of that list and add cases for them in the `Run` switch. The other ids in the list stay unavailable.

For the link way I add a small `ChooseLinkWay` member, in the same style as `EditReadings` and `ChooseLanguage`. It builds a dialog from the device GUI module, seeded with `config_.useBluetooth` and `config_.showSelectDevice` and parented to `frame_`. It writes the two values back to `config_` only when the dialog is accepted, then calls `config_.Save()` so the choice persists. If the user cancels, the config stays untouched. I could keep the dialog's settings in memory only, but then the next launch would lose them, so saving now is the right call.

Recording info is a read-only dialog shown from `doc_->recording()`. It is guarded by `doc_->caseOpen()`, because with no case open there is no meaningful recording to show. Since it has no side effects, I call it inline in the switch rather than writing a helper. Both dialogs need their headers included, and the class declaration needs the new private method. A test should pin down four things: both commands are no longer marked unavailable; cancelling the link way dialog leaves the config unchanged and unsaved; accepting it stores both flags; and recording info with no case open does nothing.